The write-then-read check in the data-file tests is too lenient. When an entry holding its own LF comes back as the writer stores it (line ends turned into blanks, remarks in their "#" form), the check accepts that as a match. Pond owners now name their pond whole, LF included, so a written file should read back exactly. The check should require identical entries, so that any loss of an LF or other change on the way out is reported.

Today same_table takes a `written` flag, and write_read_compare sets it when it compares the original contents with what the written file reads back as. With the flag on, an entry whose text contains an LF is skipped whenever the read-back text equals record_layout::storable_entry of the original. That excuse covers entries that the writer flattens to one line. Now storable keeps the pond line as it is whenever it holds no CR, since the file reads an LF back within its line, and the pond selector and editor work with whole names. The excuse would therefore hide exactly the regression I care about: a pond name losing its LF on save. So I drop the parameter and the skip, and make every comparison strict. That also keeps one meaning for "same table" across both callers, instead of a second, looser mode.

Remarks lines still go through remarks_breaks_stored. The strict check probably holds for them only if reading undoes that form, and the test will now show whether it does. A test should write a table whose pond line holds a name with an LF, read it back, and expect identical entries. It should also cover an entry with a CR, which storable still makes one line, to find out whether the strict comparison reports it.